When a horizontal or vertical mark on a printed graph runs into a label, the line stops only a pen's clearance short of the text. That is half the pen width plus a hair. On paper the line appears to touch or butt into the label. The line should stop visibly before each label it crosses and resume just as far past it, so the labels stay readable.

Today lineClearOfText widens every recorded text rectangle by clearance() on all sides. That value is max(1, DrawWidth) * TwipsPerDrawWidth / 2 + 10. The widened rectangle is used both to decide whether the line crosses the text and to set where the gap along the line begins and ends. So along the line the gap is only as wide as the pen's half-width plus a small margin. That keeps ink off the glyphs but leaves no gap anyone can see.

I want a bigger gap along the line without changing the test for whether the line crosses at all. Across the line, the clearance should still decide whether the line meets the text, so lines that pass close by are not broken for nothing. I'll add markGap(), which is half the advance of the body face: a 10-point PageFont scaled by typeScale_, through pageFaceMetrics. It is clamped to be no less than clearance(). Then I extend each gap along the line by the difference markGap() - c on both ends, and use that extended span for both the overlap test against from/to and the stored interval. Because of the clamp that difference is never negative, so a tiny type scale can never shrink the gap below today's. The declaration and the comment on lineClearOfText in the header need updating.

A test should check three things. First, a horizontal line crossing a text leaves a gap starting markGap() before the text's left edge and ending markGap() past its right edge. Second, a line passing just outside the clearance across its direction stays whole. Third, a text whose widened span only reaches the line's end because of the extension still clips it.